On each output page, the button beside the equation box does nothing. Clicking it should open the equation editor with the current formula. Confirming should store the edited formula on that output and recalculate that output alone. Cancelling should change nothing. Without this, users can only type formulas into the small text box.

In bindOutput each output page already keeps the equation text in sync with the form's Equation field through textChanged, and it wires the copy button and copy source. Nothing is connected to o.equationButton, though, so the editor window passed into attachWindows is never used. I'll connect the button to call equationEditor_->editEquation with the page's index and current text. When that returns true, I put equationText() back into o.equation and call CalculateForms(o.index, o.index). Setting the plain text also fires the existing textChanged handler, so the form's Equation field gets updated without a second write path. Recalculating only that index keeps the other outputs untouched.

The editor may be missing, so the handler returns early if equationEditor_ is null. A test will want to attach only the editor and pass nullptr for the other windows. For that to work, the closed connection in attachWindows must also be guarded against a null controlPanel_. The editor now takes the decimal separator, so main has to construct it with mainWindow.decimalSeparator(). The test should check five things. Confirming stores the exact text, including a newline. The form's Equation matches. The only calculation request is {3, 3}, and after it finishes the recalculated chart shows 1.0 at point 250. Cancelling leaves the text as it was.